Several sound socket source files define file-local helpers with the same names, such as the output-traits builder and the chunk-size check. When those files end up in one translation unit, for example in a combined or unity build, the duplicate names clash and the build fails. These files should compile together without any change in runtime behaviour.

In the converter input socket, the anonymous namespace holds OutputTraits, which builds the converted traits from the upstream socket, and ChunkFits, which checks that chunkFrames times max(channels, 1) stays within int32 range. The converter output socket, the channel interleaver and the channel selector define helpers with the same names. They are internal linkage, so they only collide when several of these sources are merged into one unit. That is probably the build mode that breaks. I will give each helper a name tied to its file: ConvertedOutputTraits and InputChunkFits here, with matching renames in the sibling files.

Moving the identical chunk check into a shared header is possible. It would add a new dependency for a two-line predicate, and plain renames keep each file self-contained. Behaviour must stay the same. The constructor still feeds the converted traits to CSoundForwardPullSocket, still calls ZonResult_ThrowIfFailed(kSocketErrParameter) when the chunk does not fit, and still falls back to m_chunk = 1. The test is mainly that a build compiling these sources together succeeds. Existing checks should still reject chunkFrames below 1 and chunk sizes past the int32 limit.